Static analysis and stricter compiler warnings flag a few spots in the XML parser implementation. One is an unneeded copy of an exception pointer when the parser stops. Another is int arithmetic used to offset the attribute pointer array. The warnings should go away with behaviour unchanged, so the codebase builds cleanly under the project's lint settings.

In Impl::Stop the parameter `error` is taken by value and then copy-assigned into `stopped` when no error is recorded yet. Moving it instead avoids an atomic refcount bump on the exception_ptr, and the parameter is dead afterwards anyway. The xmlStopParser call and the "first error wins" guard stay as they are. In the attribute loop, `attributes + 5 * i` computes the offset in int before it widens to a pointer offset. That is what the widening-multiplication check complains about. Casting 5 to std::ptrdiff_t does the multiply in the pointer-difference type. It silences the check without changing the stride of five pointers per attribute.

This belongs with similar cleanups elsewhere, such as unsigned char array indices and const-reference MessageFn parameters. There is no functional change to test. The existing parsing tests, especially ones with multiple attributes and an ID attribute, should still pass unchanged.